The simulator's `phone` command only sets whether the phone answers the home screen's requests. A script has no way to say that the phone starts locked, so the lock screen never comes up when SpringBoard launches or resprings. Scripts need `phone starts locked|unlocked` to test behaviour that begins on the lock screen.

Today `cmdPhone` handles only `answers yes|no`, and its help text in the commands table says just that. `respring` clears `requests_` after `boot()`, so the old process's questions go unanswered. `launch` calls `finishLaunching` and returns without touching the queue. A first launch and a respring therefore treat the home screen's early questions differently, and neither can come up on the lock screen. I want a `startsLocked_` flag that `cmdPhone` sets from `starts locked|unlocked`. I also want the help text to name the new form, since users type it by that name.

Because `respring` probably goes back through `launch`, I'll move the clearing of `requests_` into `launch`, right after `finishLaunching`. Then, only when `startsLocked_` is set and the host state reports `uiLocked`, I'll call a new `comeUpLocked` to bring up the lock screen. `startsLocked_` must survive a respring. `cmdPhone` should reject a malformed argument. Tests should check that the lock screen appears on the first launch and after a respring when the flag is set, that nothing appears when the host is not `uiLocked`, and that early requests go unanswered on both paths.